Annotation boxes placed at the very edge of the 32-bit coordinate range draw wrongly. When the notes card computes its drop shadow, its card face and its text area, adding or subtracting the offsets can overflow, and the rectangle wraps round to the opposite end of the range. These boxes should stay pinned at the edge and draw sensibly instead of producing garbage or undefined arithmetic.

Today ANotes::paint builds three rectangles by plain int arithmetic on the box edges. The shadow is box.left + shadowOffset and box.top + shadowOffset. The card is box.right - shadowOffset and box.bottom - shadowOffset. The inner text rect shrinks the card by textMargin on every side. If box.left sits near INT32_MAX, or box.right near INT32_MIN, these sums overflow. Signed overflow is undefined, and in practice the edge flips to the far side of the range. ALabel::paint has the same pattern with its literal 3.

I could add ad-hoc checks at each site. A single shared helper is cleaner. The base class gets a static inset(r, left, top, right, bottom) that does each edge in int64_t and clamps back through clampToInt. Every call site then shrinks or moves edges the same way, including the shadow, which only moves left and top. Behaviour for ordinary boxes is unchanged.

Tests should pin down these cases. A box with left and top at INT32_MAX keeps them at INT32_MAX. A box with right and bottom at INT32_MIN stays at INT32_MIN after insetting. A mid-range box gets exactly the old coordinates. Other paint routines that offset box edges probably need the same treatment, so they still need a look.